Two script-command tests that send "optimize" while a run is already going are flaky. The run can honour the cancel request at once, before its first block, and then the request flag is clear by the time the test checks it. The tests should pass whichever way the timing falls, while still proving the cancel took effect.

In optimizeWhileRunningOnlyCancels and optimizeCommandHandsTheRunToTheInstance, the tests send "optimize" over D-Bus while a run is held open. They then assert that m_ui->optimizer->cancelRequested() is true, once with QVERIFY and once with QTRY_VERIFY. The trouble is that the request only stands until the run ends. If the optimizer sees the cancel before it starts its first block, it finishes right away and probably clears the flag. Then the check fails even though the behaviour was correct, so the failure depends on timing.

I don't want to drop the check, and I don't want to add extra synchronization to the production code. Instead I'll accept either sign that the cancel landed: the request is still pending, or controller()->lastOptimizerResult().cancelled is already set. The rest of each test stays as it is. That means the "Kalvoren Optimize Initiated" reply, the hidden noticeBeforeRun, and the run.release() followed by waiting on runOver. A short comment should explain why two conditions are needed.